Pressing Alt plus a label's underlined letter in the main window does nothing, so the control that follows the label cannot be reached from the keyboard the way it can in an ordinary dialog. The mnemonic should move focus to that control, and select an edit box's text, as a dialog does.

The window is a plain window that behaves like a dialog. It answers DM_GETDEFID with kStart and probably passes its messages through IsDialogMessage. When a label's Alt+letter is pressed, IsDialogMessage does not set focus itself. It sends WM_NEXTDLGCTL, and only a real dialog procedure handles that message. window_proc has no case for it, so the message goes unanswered and focus stays where it is. I will add a case for WM_NEXTDLGCTL that does what the dialog manager does. If LOWORD(lp) is nonzero, wp is the handle of the target window. Otherwise wp picks the previous or next tab item, found with GetNextDlgTabItem starting from the focused control. I set focus to the target, and if its WM_GETDLGCODE reply includes DLGC_HASSETSEL I select all of its text, as dialogs do for edit boxes.

The target can be null, so I check for that before touching it, and I return 0 in every case. Setting focus on each control by hand in the menu handling would also work, but it would repeat logic the dialog manager already drives through this one message. A test should check that each label's mnemonic lands on the control after the label, and that an edit box reached this way has all of its text selected.